Every benchmark sets up its own temporary client home by hand: it makes a temp folder and then redirects HOME, the XDG folders, KORVANTA_HOME and the offscreen platform. Each also carries its own copy of the timing loop and window startup. The setup should be written once and shared, so the benchmarks stay consistent and short.

In this benchmark, main() creates a korvanta_test::TempDir and then calls korvanta_bench::RunClientIn(home.Path()). That means the file includes KorvantaTestSupport.h only to get the temp folder. Other benchmarks go further and set each environment variable inline. The folder and the environment redirection always go together, and nothing ties the folder's lifetime to the redirection. I want one object that owns the temp folder, points every client folder and the offscreen platform at it in its constructor, and keeps the folder alive for as long as it is in scope.

Here, that turns main's first two lines into a single const korvanta_bench::ClientHome. The TempDir include can then go, because the bench support header will pull it in. The object has to be constructed before QApplication, as it is now, so the environment is in place when Qt starts. Its destructor runs after app's, which keeps the folder alive while the client runs. The sibling benchmarks need the same swap. While I am there, their private Measure copies can delegate to a shared overload that takes a before(i) hook kept outside the clock. A check should confirm that the benchmark still starts offscreen with all four variables aimed at the temp folder.